With large crowds, characters' senses cost a lot on every tick. Each one walks its nearby neighbours and runs the full generic target-validity check on each, even though most of that check gives the same answer for every neighbour. The outcome is the same for whole teams at once. I want the per-tick cost of sensing to drop noticeably in crowded scenes, such as the two-team crowd benchmark. Gameplay must not change at all: the same characters notice the same threats, and runs stay identical from tick to tick.

Today `TsCharacterObject::Sense` walks `m_neighbours` out to twice the attention range, which is tripled on a sneak level. For each neighbour it calls `IsValidTarget(entity, false)`, and only then applies the creeping, hearing and sight tests. It calls `AddThreat` on its squad only if `m_squad` is set. The validity check is general-purpose. Part of it depends only on the observer, namely whether it has a team at all. The alliance part depends only on the observer's team and the other character's team. In a crowd with just a couple of teams, that alliance answer is recomputed for every neighbour on every tick.

I plan to do the validity test inline and hoist what does not vary. If the observer's squad has no team, I return false up front, since a teamless character is nobody's enemy. For each neighbour I check the cheap per-entity conditions: non-null, not self, targetable, not dead, a character, not stunned, and has a squad. I then cache the last seen team together with its hostility. Neighbours tend to come in runs of the same team, so `GetAlliance` is mostly skipped. Because `lastTeam` starts as null, a neighbour whose squad has no team matches the cache on the first step and stays non-hostile, which is the behaviour I want. Once the early return guarantees a squad, the `m_squad` guard around `AddThreat` can go. I still need to confirm against `IsValidTarget` that these conditions match what it does with heal targets disallowed, with nothing missed. The early return in particular changes behaviour if a squadless observer could previously count as having sensed something.

Every neighbour's sense reads the other character's `m_lifeState`, `m_cooldown` and `m_squad`. I will move those three members next to each other in the class so they share a cache line. This also needs checking against anything that depends on the member order.

To be sure the change has no effect on gameplay, the crowd benchmark should hash the crowd's whole state after a longer run and compare it before and after. It should also report thread CPU time next to wall time, since a shared machine distorts wall-clock figures. A unit test should pin down that only hostile, non-stunned, squadded characters become threats. It should also cover an observer with no team, and neighbours whose squads have no team.